The byte-level builders for crafted audio uploads live only in the tag cache test file. These are the big-endian integer writer, the ID3v2.3 tag with silent MPEG frames after it, and the nested MP4 atoms. Other test files that want to feed a hand-made MP3 or a deep MP4 to the scanner would have to copy them. Make them shared test helpers, so any test can build an MP3 with its own choice of text frames and length of silent audio. The tag cache tests must keep building the same bytes and passing as before.

Today the tag cache test file defines bigEndian32, nestedMp4Atoms, mpegFrames and id3v2Tag as free functions of its own. hugeTitle builds its TIT2 frame by hand: a zero encoding byte before the text, the body's big-endian size, two flag bytes, then the body. id3v2Tag writes the "ID3\x03\x00\x00" header and a syncsafe size of the frames. After the frames it always appends exactly four silent layer III frames of 417 bytes each, a four-byte header plus 413 zero bytes. Nothing else can reach these builders, and the fixed four frames means a test can't ask for a longer file.

I'll move bigEndian32, id3v2Tag and nestedMp4Atoms into the shared test support, with declarations in its header. I'll fold mpegFrames into id3v2Tag as a repeated frame and give the function an audioFrames count that defaults to 4. Every existing caller then keeps producing the same bytes. I'll also pull the text-frame layout out of hugeTitle into id3v2Text(id, latin1), since any test that wants a title or artist needs that same layout. A separate exported mpegFrames helper doesn't seem worth it: a count argument covers the need and keeps the shared API small. The header comment can note that each frame lasts 26 ms, so callers can reason about duration. nestedChapters and emptyWaveChunks stay local, because only this file uses them.

After that, the local copies have to go, or the file fails to link with duplicate definitions. hugeTitle becomes a one-liner over id3v2Tag and id3v2Text. That stray blank line in OnlyWhatWasReallyReadIsKeptPerFileWhateverPatternMetIt goes too. The safety net is the existing tag cache tests. They should pass unchanged, which pins down that the default of four frames and the text-frame layout match the old bytes exactly. I should still check that no other test file defines these names itself, since that would now clash at link time.